Caring for a single Quick Boost finding runs in the background with no visible trace. Nothing tells the screen that the junk clean is under way, so care-all, or a second junk care, can start and clean the same categories at the same time. Nothing reports what a clean freed either: care-all and per-finding junk care should each say how many bytes they removed across how many categories, once. Separately, the test for a scan that never settles is flaky on a busy machine, because its wait limit is too short for the unheld inspection to finish.

Today the coordinator's state moves through idle, scanning, ready, caring, cared and error. A care of one finding does not appear in that state: after care(junk) the state stays ready. That is correct, since the rest of the findings can still be acted on. But it also means nothing marks the finding as busy, and nothing stops careAll from starting a full clean while that junk clean is still going. Two cleans over the same categories at once is the real hazard. The screen also needs a per-row "working" look and has no way to ask for one.

So the coordinator has to track which findings are being cared for. It should answer by kind, and also by the string name that QML will probably pass. It should report whether any clean is running and emit a change signal when the set grows or shrinks. While a junk care runs, careAll and a repeat junk care must do nothing. The test checks the state is still ready after careAll and that only one cleaned emission arrives. I prefer refusing the call to queueing it. A queued care-all would surprise the user after the row they pressed had already finished, and the view model can grey out the button from the same flag anyway. Performance care does not conflict with junk, so I expect it to be tracked the same way but not blocked by it. I test it after junk finishes, so the interaction stays simple.

For the report, both paths should emit a single cleaned signal carrying the bytes and the count of categories. In the test fixture those are totalSelectedBytes and 3. Freeing memory cleans nothing, so a performance care must not emit it. Care-all should emit it exactly once even though it runs several steps.

To keep the junk care in flight long enough to poke at it, I use the deep clean's cleaned pause (100ms) so the report is held. Then I check the caring state synchronously, right after the call. When the care ends, caringChanged should have fired exactly twice, once on and once off. isCleaning should be false again, the cleaned payload should match, and reliefs should stay at zero, since a single-finding care is not a full relief. A second test covers careAll on its own: wait for the cared state, expect no clean still running, and expect one cleaned emission with the same bytes and category count. Both tests need QSignalSpy, so the include comes in.

Then the flaky test. AScanThatNeverSettlesEndsAtTheWaitLimit holds only the junk scan, and it expects an error message naming the junk side as the one that did not finish. With a 50ms limit, a loaded machine can also leave the unheld inspection unfinished. The message then names a different side and the assertion fails. Raising the limit to 1s gives the inspection time to complete. The held scan still never settles, so the test still ends at the limit, just later, and the comment should say why the figure is 1s.

What else changes: the coordinator header and implementation gain the caring set, the queries, the two signals and the guards. The view model and screens probably bind to these to disable actions and show busy rows, and their own tests check that.